The benchmark file that times bigfile reads and board-definition parsing no longer compiles. The project is reorganising its modules: board and square logic now lives under a rules module, the platform test double has its own module, and the memory block type has moved to a shared base layer. This file still uses the old include paths and namespaces. It should build against the new layout and measure the same work it measured before, so benchmark numbers stay comparable.

This benchmark includes the board definition and squares headers from the game directory and the platform double from shell. It declares its read buffers as archive::MemoryBlock and calls game::DeriveSquares, game::SquareLine and game::ParseBoardDefinition. The other files changing alongside it (the fuzzers, the computer-move benchmark, the squares tool, the display-list benchmark) show the new layout. Board logic is in rules/ under namespace rules. The platform double is in platform/. MemoryBlock is in base. The bigfile reader itself stays at archive::ReadFromBigfile with the same archive/ headers. This file needs the matching fixes: three include paths, base::MemoryBlock in both read benchmarks, and the rules namespace for the parsing benchmark.

I could add using-declarations or namespace aliases to keep the old spelling. I'd rather not. The sibling files all spell out the new names, and aliases would leave this file out of step and hide what moved where. None of the benchmark bodies change otherwise: the same member list, the same long-archive sizes, the same CRLF-joined square text. The results therefore measure the same work. There isn't much to test beyond the benchmark target building and running. I'd still check that ParseBoardDefinition succeeds on the derived text under the new namespace, so a failure can't quietly replace the timing.